Test fixtures across the test suite name their data members in three different ways. Some use bare names like plugin, folder and env, some use an m_ prefix like m_dir and m_path, and the rest of the code probably uses an m prefix. In the amsynth test fixture the bare names read like locals inside test bodies, so it is hard to tell fixture state from per-test variables. The fixture members should follow the project's single member-naming convention, the plain m prefix, so that the tests read the same way as the code they exercise. Test behaviour must not change.

The Amsynth fixture keeps three pieces of state. The first is the path of the installed plug-in, which SetUp finds with FindAmsynthPlugin and asserts is non-empty. The second is a ScratchFolder that hands out file paths. The third is the isolated environment, a vector of string pairs taken from the folder, which the Run helper passes to RunVstHost. All three are bare names: plugin, folder, env. In the test bodies, "plugin" next to locals like "wav", "chunk" and "run" looks like another local, and nothing marks it as belonging to the fixture. Other fixtures in the suite use m_dir or m_path, and some use bare names too. The naming is simply inconsistent, and that is the whole problem.

I'll rename them to mPlugin, mFolder and mEnv, matching the m-prefix style I'm applying elsewhere. For example, WaveRecorder and WaveRead become mDir, InstalledLayout becomes mPath and mInstalled, and SynthCommands becomes mPlugin. I could have standardised on m_ instead, since some fixtures already use it. But the m-prefix with camel case is probably the form the main sources use, and test code should read like the code it drives. Leaving the bare names alone and only fixing the m_ cases would keep the confusion I care most about here.

This is a pure rename inside one fixture, so every use in the file has to follow. SetUp assigns mPlugin, asserts it is not empty, and fills mEnv from mFolder.IsolatedEnvironment(). Run forwards mEnv. InfoShowsItsRealPropertiesAndParameters passes mPlugin to --info. The block-size rendering test builds its wav paths from mFolder. The octave test does the same for its key files. BankChunkSurvivesSaveAndLoad puts the chunk file and the x.wav output under mFolder. InProcessHostDrivesIt reads the HOME value from the first entry of mEnv and hands mPlugin to CVstHost::Load.

The one place to be careful is that setenv call. It indexes position 0 and takes .second, so it relies on the environment's first pair being HOME. The rename keeps that access exactly as it is, just through the new name. I won't touch that assumption here, because this change should not alter behaviour. Also, member declaration order decides initialisation order, and it stays plugin, folder, env. The folder is still constructed before SetUp asks it for the environment, so nothing shifts there.

Some things might break quietly. A local variable in some test could already be called mPlugin or mFolder and now shadow the member. I don't expect that, and the compiler will not reject such a clash, but a shadowing warning would show one. Helpers outside the fixture, such as RunVstHost, FindAmsynthPlugin and ScratchFolder's File and IsolatedEnvironment, keep their names, so nothing outside this file has to move for this fixture. Any other fixtures still using bare or m_ names need the same treatment in their own files.

No new test is needed, since no behaviour changes. What proves the rename is correct is that the file compiles and the existing amsynth tests still pass. These tests check the info report lines, that rendering comes out alike for any block size, that an octave up doubles the frequency, that master_vol survives a chunk save and reload, and that the in-process host drives the plug-in.